Downloads from the ECU, data files the user loads and files the user saves are never collected anywhere beyond the individual file. Each completed download, successful load and save should also go to the trailer library, so the fleet's images accumulate without extra steps.

Today the Session keeps the current image_ and reacts to operationFinished, applyLoad and save, but nothing outside it hears about the image at those moments. The library lives on its own thread and belongs to the app layer, so the session should not know it. I'll give Session::Options a non-owned ImageRecorder pointer, default nullptr, which must outlive the session. A private recordImage(moment, path) forwards image_ and the path when the pointer is set. Keeping it an abstract interface lets the tests pass a fake.

Edge cases: operationFinished fires for every link operation, and the read after an erase only shows what the erase left, so only LinkOperation::Download records, with an empty path. Loads record for both Loaded and StabilityDataOnly, but not for failed or cancelled ones. Save records only when the outcome is Saved. The dialog's options need the same pointer passed through. A test should check the exact sequence: download, save, load and load, and that nothing is recorded after the erase or for junk or cancelled loads.